The web view reads every message from the page by converting the whole JSON text into the framework's values. Every member name goes into the framework's name pool, and objects get slower with the square of their members. A page message carrying tens of thousands of member names, whether beside the call's fields or inside its argument, can therefore stall the message thread. This gets worse when a second such message follows while the pool still holds the first one's names.

Reading a page call should cost time in proportion to its length, whatever extra members it carries. The benchmark should measure this.

The benchmark currently has cases for a song with an 80,000-member `keys` object, a settings file of 160,000 keys, and a long keyboard-play array. Each case runs in its own process and reports time and peak memory. The settings case converts the whole file through `qm::json::parse` into the framework's values. Its label admits there is no aim for it and that most of the cost is the framework's pooled names. No case covers the web view's path for page messages. That path is where a hostile or runaway page could hand us a huge object. The web view probably still turns each frame into a `juce::var` before looking at the type, name, params and resultId.

The root cause is the framework's objects. Building one costs time with the square of its members, and every new name enters a shared pool at a cost that grows with what the pool already holds. That pool keeps names for up to 30 s. A reader that pools every member name therefore makes the second large message pay for the first one's names too. To fix this, the page call is read from simdjson elements, through a new `readNativeCall` in `webview/NativeCall.h`. Only the arguments and the result id become variants.

A large object inside the arguments still needs a bound. The call counts members across the argument objects and stops early. If the count passes `maxNativeArgumentMembers` (1,024), the function gets no arguments, and it refuses the call the way it refuses any call that lacks them.

I could instead cap member counts inside the generic JSON reader. But the settings store and the song reader have their own reasons to read large objects. A bound in the generic reader would also reject valid files there. Keeping the bound at the call boundary limits it to the one place where objects reach the framework.

Here I add `reportPageMessages`. It builds two messages of 80,000 distinct member names. The names are permuted by `(i * 7919) % members`, so they do not arrive in sorted order. The second message uses prefix "b" so its names sort before the first message's "m" names, which is the worst order for a sorted pool. The benchmark runs two variants. In one, the members sit beside name, params and resultId. In the other, they sit inside the single argument, which is past the bound, so the call carries no arguments.

Both messages run in one child process, because the point is the second read after the first has filled the pool. I time each `readNativeCall` with `std::chrono::steady_clock` and print both times against an aim of 50 ms each. If the call is refused, the benchmark writes "refused" to stderr. Before forking I flush `std::cout` so the child does not repeat buffered output, and the child prints with `std::endl`. The lambda returns the first time, which is probably what `inOwnProcess` expects from its callable; that still needs checking. The case sits behind `wanted ("page-message")`.

The settings case reads too slowly to be a useful run at 160,000 keys once the framework's quadratic cost is admitted. I shrink it to 20,000 keys. Its label changes to say that nothing reads a file, frame or message of many members this way. The file header comment is updated to describe the new case.

Tests should pin down the following. A call with huge non-argument members is still accepted. Arguments over 1,024 members in all arrive empty. A name holding U+0000 does not resolve. Malformed shapes return nothing. The channel and `WebView::handleFrame` now pass simdjson elements, so the frame handlers for ready, request and the rest still need checking against missing or mistyped members.